The upsell offer messages ("Get Another Free Print…", "Good News – Please Go Back…") and the fallback sales-tax label are shown to customers, but they are always in English. Translators cannot see or translate them. They need to be translatable like other customer-facing text, so a localized kiosk shows these lines in the customer's language.

Today the shared header holds these texts as plain string-literal constants: the two upsell lines and the default tax description. OrderPricing turns them into QStrings with QString::fromLatin1. No translation lookup happens, and lupdate has nothing to extract. I will keep the constants as const char* so that other users of the header keep working. I will wrap the literals in QT_TRANSLATE_NOOP with the context "OrderPricing". That marks them for extraction and leaves the value untouched, which a constexpr pointer needs. I use it instead of calling tr() at the definition because the header has no QObject and no running app at static-init time. The header then needs QtGlobal for the macro.

At the use sites in doGetGrandTotal and salesTaxDescription, fromLatin1 gives way to QCoreApplication::translate using the same "OrderPricing" context. The contexts must match exactly, or the lookup fails quietly. For the first pitch, the "%i" replacement has to happen after translation, so translators must keep the %i token. The startup folder-error messages get the same treatment in their own "StartupSteps" context. A test should install a translator and check that the translated pitch has the count substituted in. With no translator, the text should fall back to the English string.